The drawing benchmarks only measure redrawing a basin that the benchmark itself writes and keeps open in memory. Nothing measures what a user actually waits for when the viewer starts on a large data set: opening the basin's data sets and drawing the first picture of the start view. Larger basins (scale 4, 12 and beyond) take too long to write inside a benchmark run, so they should be written once beforehand and read from disk. The benchmark should cover those sizes and skip cleanly when no such basin is available.

Today the benchmark file has a `Basin` that writes a sample basin on first use and keeps it for every later benchmark, and `BasinMap` builds a map control from `basin.connection`. It takes the layers from `shared::layerTable()`, looks up each data set with `FindGeoDataset`, and applies `shared::applyLayerDrawRules` in the `BeforeLayerDraw` handler through a stored `Basin &`. `BM_BasinDraw` times only the drawing of views on that already loaded basin. So the cost of the first picture, including opening the data sets and any index built lazily on first access, is never measured. That first picture is what the viewer's main window puts in front of the user.

I want a benchmark that times, on each iteration, connecting to a basin folder, building the layers, showing the start view and refreshing once. Writing scale 4 or 12 basins inside the benchmark would cost far more than what I am measuring. So I read folders that scripts/bench is meant to write in advance, named scaleN under the directory in the environment variable KORVIS_BENCH_BASINS. When the variable is empty or the folder does not exist, the benchmark calls `SkipWithError` and returns without iterating, so the other benchmarks still run normally. Checking that folder needs `QFileInfo`. If the connection cannot be made, a small `WrittenBasin` holding its own `map::DataConnection` throws, just as `BasinMap` already throws on a missing data set.

`BasinMap` only ever used the connection, never the rest of `Basin`. So rather than copying it, I change its member to a `map::DataConnection &` and add a constructor taking a connection. The existing constructor delegates to it with `basin.connection`, which leaves `BM_BasinDraw` unchanged. Each iteration creates a fresh connection, so nothing cached from an earlier pass carries over, and that is what makes this a load measurement. It runs with `allLayers` false, matching the layers shown at start, and calls `show(1)` and `Refresh()`. Because the work includes disk reading, I use `UseRealTime` with milliseconds, and I run scales 1, 4 and 12.

There are some edge cases. The folder path is computed before the emptiness check, and with an empty variable it points at a relative scaleN. The emptiness test comes first in the condition, so that path is never trusted. A folder from a different seed or variant would still be timed, so it is probably scripts/bench that has to keep these folders consistent. That script, and raising the sample writer's scale limit, belong with this work. The index the drawing uses over stored bounds, built without converting geometries, is the thing this benchmark is meant to watch.

A benchmark asserts nothing. Correctness of what the first picture relies on belongs in tests: that looking up features over an area finds exactly the features whose bounds meet it, checked against a plain pass over every feature. That should hold for layers both large and small, and for boxes from a point up to the whole extent. It should also hold for edge-touching cases in the search method codes.